Common settings and per-desktop profile settings share one slot and record type. Nothing stops a profile slot being read from the common settings, or the reverse. Each window must also remember to mark profile-stored flags by hand. The wrong store should be a compile error.

In the histogram window, the Show Bars flag is bound to histogram::ShowBars and marked with .InProfile(). That call is the only thing telling the binding to read and write it through the current desktop's profile instead of CommonSettings. ApplyProfile also takes the desktop entry as a plain SettingsRecord, the same type CommonSettings has. If someone forgets .InProfile(), or indexes the wrong record with a slot, it compiles and quietly uses the wrong store. I want the slot's type to carry that information: profile slots index a ProfileRecord, and common slots index a CommonRecord. Once binding_.Flag can probably tell the store from the slot type, the .InProfile() call here is redundant and goes away.

The narrower fix of just checking every .InProfile() call by hand would leave the same trap open for the next window. So this touches every window. The segmented, trend, scatter, AR and FFT forms need the same retyping of their records and of the lambdas that take slots. The spectrum flags that AR and FFT share move to common slots. I still need to check that nothing else passes histogram::ShowBars to CommonSettings. A test should confirm that Show Bars still round-trips through the current desktop's profile, and that switching desktops reloads it.